Writing the gallery index page only reports success or failure as true/false, so callers cannot tell whether the index itself failed or only a picture page did, or what went wrong. The build should get back the actual failure: the index's own failure if there is one, otherwise the first page that failed, otherwise success. Errors should still reach the user. The new grid index layout also needs a thumbnail made for each picture when thumbnails are being created, just as the thumbnail table does. Without that, grid cells would point at thumbnails that were never made.

Today WriteIndexPage returns a bool that is false when any error was shown, pages included. Inside the index run, a single pagesOk flag turns false on any failed WriteImagePage, so which page failed and why is lost. WriteImagePage itself is moving to return a status, and EnsureFolder is moving to return NotFound or IoError carrying its message instead of calling ShowError itself. This function should follow the same pattern and return a TStatus. I could have kept the bool and added an out-parameter for the error, but that would split one answer across two channels when the rest of the build is converging on status values.

The precedence matters. A broken index is the more serious outcome, because the older index stays in place and the gallery looks unchanged. So the index's failure wins, and otherwise the first failing page is reported. In the run, the bool flag becomes a status that is only overwritten while it is still ok, and pageWritten[i] follows each page's own status. The in-loop write checks move from out.Ok() to out.status().ok(). The inner WriteIndex can stay a bool, since the index file's status already holds the reason. The doc comment also needs to say that a file no trash could take is reported by the outputs rather than through ShowError. The indexPlaced out-parameter and the stop behaviour stay as they are.

For the grid kind, the sink contract now covers the thumbnail and grid indexes. With CreateThumbs on, MakeThumbnail is called inside the cell and before the link, just as in the thumbnail table. Callers that test the bool result will need updating. Tests should check several things. An index write failure is returned even when pages also failed. With only page failures, the first failing page's status comes back, and later ones do not overwrite it. A clean run returns ok. A grid build with CreateThumbs calls MakeThumbnail once per picture with the thumbnail path, and a grid build without CreateThumbs does not call it.